Loading a large index fills several big arrays (the values, the record starts, the records, and the inverse index's per-record keys) right after allocating them. These arrays come from the ordinary heap, so filling them costs one page fault per small page, and releasing them is slow too. We want big arrays like these to be backed by huge pages, so that loading and dropping an index gets cheaper. Small arrays should behave as they do today. The vector types these structures use must be able to take such storage without losing their index checking.

Today KsVector is hard-wired to std::vector<T, KsAllocator<T>>, and the index image keeps its arrays in plain std::vector. KsAllocLarge and KsFreeLarge already exist and hand out zeroed blocks aligned to kKsLargeBlockSize, which the test relies on. Nothing connects them to the containers. I want a stateless standard allocator, KsLargeAllocator, that picks a source by size. Arrays of at least kKsLargeBlockSize bytes go to KsAllocLarge, and smaller ones go to KsAlloc. Then KsVector gets an Allocator parameter that defaults to KsAllocator<T>, so existing users keep the same type.

The important invariant is that a block has to be freed the same way it was allocated. A vector grows from small blocks into a large one, and shrink_to_fit can move it back. So deallocate has to decide from the same n that allocate saw, and IsLarge must depend on n alone. Small blocks are freed with delete[] on char*. I am assuming KsAlloc hands out memory that way, and I should confirm that against KsAllocator's deallocate. For the size check there is one edge to handle: if n * sizeof(T) would not fit in int64, I leave it on the KsAlloc path, which reports the failure itself. Because the allocator has no state, operator== always returns true, so swapping and moving storage between vectors needs no special handling.

Some other code has to change as well. KsIndexImage switches values_, starts_ and records_ to a vector alias that uses this allocator. KsInverseIndex::keys_ moves to the new vector type, so whoever builds its keys must use that type too. The test should pin down that a vector pushed past the threshold lands on an aligned block, and that copying it and shrinking it back below the threshold keeps its contents. It should also check KsAllocLarge's error messages for -1 bytes and for 2^50 bytes.